On the customer's database, the bank diary is produced by a statement that, for every payment entry, looks up again which instalment the payment order pays first and whether the order pays a transfer between entities. SUBORD has no key there, and ORDCAI has no key on NTRANSF, so these repeated lookups do not scale. The diary should come out the same but be built with work done once per statement. A payment order's row must still stand for its least commitment's least instalment, in whatever order the instalments were entered. An order that pays a transfer must still be reported as a transfer.

Today kParcela joins each cheque entry to SUBORD and keeps the instalment for which NOT EXISTS finds a smaller PKEMP, or the same PKEMP with a smaller NUMSUB, on the same order. kTransfPagamento is another EXISTS over SUBORD and DESPES for each entry. The other end of a bank transfer comes from a FIRST 1 subquery on ORDCAI by NTRANSF for each entry. All three are correlated lookups. Without a key on SUBORD, or on ORDCAI.NTRANSF, each one probably means a scan per row.

I plan to group the instalments once for the whole statement. One derived table gives, per ORDPG, the least PKEMP and whether any of its commitments has TRANSFENTIDADE set. A second gives, per order and commitment, the least NUMSUB. I join these on equality, and the transfer condition becomes a plain check that the flag is 0. Transfers get the same treatment: their entries are numbered once per NTRANSF, and the other end's BALCO_TCE is picked from that numbering. I could add indexes instead, but I can't change the customer's schema, so the query has to cope without keys.

NULL NUMSUB is the edge case. With the old NOT EXISTS, comparing against NULL is unknown, so a null-numbered instalment is never excluded by the NUMSUB comparison. I keep that by matching S.NUMSUB IS NULL or S.NUMSUB equal to the grouped minimum. That means "no number counts as first". An order whose commitments are partly transfers keeps the transfer flag through MAX over the group. The join to DESPES there is a LEFT JOIN, so an instalment whose commitment is missing does not drop the order from O1.

The test should insert an order's instalments out of order (commitment 62 first, then 61 instalment 2, then 61 instalment 1). It then checks that the diary line carries commitment 61 and instalment 1, with operation 3 for the 40 debit. It should also pay an order whose only commitment has TRANSFENTIDADE set and check that this line comes out as operation 7, with zeros where a payment shows commitment and instalment. It counts all eight lines of the bank diary, and it compares the last two lines in full, so any change to the grouping shows up.